The capture commands (`render stills`, `render sheet`, `render crossing`, and bench) handle their option values in ways that can mislead. Each default is written in more than one place, so the places can drift apart. Error messages repeat a user's value verbatim, so a very long value or one with control characters makes a messy line or acts on the terminal. A width, height and ratio can multiply to a picture of zero pixels without any complaint. Bounds are checked against the parsed double rather than the number the user wrote. I want one source for each default, short, escaped quotes of values in messages, a clear error when the size gives no pixel, and bound checks on the value as written.

Right now the defaults live in two places. `RenderOptions` and `CrossingOptions` start with concrete values: a preroll of 3, a ratio of 1, 1920 by 1080, and 384000 frames with `out/capture/crossing.wav`. Callers such as the bench parser also pass their own fallbacks to `read.number(word, fallback)`, for example 60 frames, 10 runs, a ratio of 2, and 1512 by 945. Nothing ties a struct default to the fallback a caller uses, and the usage text that lists the options can't learn the default either. I want the default to sit on the word itself, as an optional `preset` on `OptionWord`. Then `read_arguments` appends the presets of the options not given after the first occurrences, and a caller just reads `read["--ratio"].number`. The `text` and `number(fallback)` accessors go away, and the struct fields start at 0 or empty, since the reading always fills them.

`operator[]` needs a defined answer for a word with no preset, where the mode derives the value from other values. I'll have it return an empty text that reads as 0 rather than throw, and say so in the comment. Callers that need to know whether the user gave a value keep using `value()`, which returns a pointer. A preset also has to read and check the same way a given value does. Otherwise a bad preset could slip through where a typed value would be refused.

Pixel sizes are computed in several places as `to_u32(width * ratio)`. A small width times a small ratio gives 0, and to_u32 saturates silently. So I'll add one `pixel_size(read)` that returns both dimensions and a fault when either comes out as no pixel, and the fault names the values as the user wrote them. Bench then takes `read.error` first and the size fault second, so the first fault in the line still wins. Render options need the same order: reading faults first, then the faults of values taken together (no pixel, a ratio beyond the glyph atlas, a sheet beyond MAX_SHEET_PIXELS).

For bounds, comparing the parsed double is lossy, because a value written slightly above a bound can round onto it. The digit arithmetic behind `exact` already exists locally here, for `frames_of`. I'll move it into the number utilities next to a new `compare_exact` that orders two decimal strings by sign, leading place and digits. Every bound check then compares the text against the bound's text. Since it leaves this file, the `canvas_plan` include that came with it can probably go too, but that needs a look. The preroll bound should read as MAX_PREROLL_FRAMES / 60 seconds.

For messages, `quote` wraps `utf8::excerpt` with a limit of QUOTED_CHARACTERS, which is 100. It puts the value in single quotes, cuts it with "…" and escapes control and malformed bytes. Every place that echoes a value, starting with `path_fault`, should go through it so that no message prints raw input. The empty string has to come out as '' as before.

Tests should pin several things. Each mode's defaults should match the old fallbacks, so the move changes no behaviour. A width and ratio whose product is below one pixel should be refused with the values as written. A bound should be exceeded by a value that only differs beyond double precision, and exact negatives like -0 should not count as below zero. Long values and values with control characters should be truncated and escaped in messages. And a reading error should still take precedence over a size fault.